When a window moves between monitors of different scale on X11, the window manager keeps the size limits Qt sent in the pixels of the first screen. Qt does not resend them. A window taken from a scaled monitor to an unscaled one cannot be shrunk below its minimum times the old scale. Going the other way, it cannot be grown past its maximum divided by that scale. The window manager should get the limits again in the new screen's pixels after such a move. Resending them must not let the manager move the window as it does now.

Today the frame-fit helper connects to the window handle's screenChanged signal only to refit the window. Qt converts the minimum and maximum size to device pixels when they are set and passes them to the window manager through the platform window. When the handle lands on a screen with another devicePixelRatio, nothing sends them again, so the manager goes on enforcing limits scaled by the old ratio. That is the cause. The fix is to call the platform window's propagateSizeHints again once the ratio has really changed.

Resending the hints has a known side effect. setMinimumSizeInPlace already handles it for the one case of lowering the minimum: new limits are news to openbox, and after a pager's move it can take the frame's corner for the contents' corner and put the frame a margin up and left, past the free area. That function reads the geometry the server has before the change. Afterwards it asks for that same geometry again, but only when the platform's geometry still agrees with it, the widget's size did not change, and Qt's position is not automatic. I want the same protection around a bare propagateSizeHints. So I generalise the function into a template, changeSizeLimitsInPlace, that takes the change as a callable and keeps the guard logic unchanged. The minimum-fitting path becomes a lambda calling setMinimumSize. The resend becomes a lambda calling propagateSizeHints. The old early return for an unchanged minimum goes away. The fitting caller only calls it when the minimum exceeds the geometry, so the bounded value differs anyway. The header declaration of setMinimumSizeInPlace is dropped, and the template stays local to the file. I should probably check that no other file calls the old function.

I track the ratio the limits were last sent at in a new member, set when the handle is first watched. On screenChanged I queue the resend with Qt::QueuedConnection rather than doing it directly. The refit connected to the same signal may shrink the minimum to the new screen's room, and its change should land first so that my resend carries the final values. The resend returns early when there is no platform window, when the ratio matches within a small epsilon (1e-6), or while m_monitorsChanged is set. In that last case the monitor layout is in flux and the refit path handles it. Moving between two screens of equal scale therefore sends nothing new.

There are edge cases. A maximised, fullscreen or minimised window, or one not exposed, gets the hints but no geometry re-request, because the guard computes no device geometry then. If the widget size changed inside the callable, Qt's own request already carries the place. If the server's geometry differs from the platform's, a request of ours is probably still on its way, and asking again would fight it.

The tests have to follow. In the monitor-crossing test, the window must be in the first monitor's free area and Qt must also report it on that monitor's screen before the test goes on, because from then on the limits are in that monitor's pixels. After the shrink, the manager may again misplace the frame as the limits arrive, so the test moves the frame back into the corner before checking where the window goes next. The ignored qWaitFor results get explicit void casts.

A test should pin down that after the window crosses from a scaled monitor to an unscaled one, the manager lets it shrink to its real minimum, not that minimum times the old scale. It should also check that the window stays inside the free area while that happens.